In the pay sheet's trade-in dialog, scanning a phone's IMEI into the serial field goes wrong. Inside a question, the scanner's burst is treated as ordinary typing, so its trailing Return acts like the cashier pressing Enter. That can add the trade-in early, or close the dialog and bring up a "discard?" prompt. A scan into that field should leave the whole IMEI in it. Its Return should answer nothing, the dialog should stay open and keep focus, and no confirmation should appear.

Today `KeyStream::placeOf` treats any field inside a question or sheet that takes typing as `KeyJudge::Place::amount`. The field's keys are accepted at any speed and are never judged as a possible scan. That suits an amount or a quantity. A trade-in IMEI field is different: it is a field that takes codes itself. Because the scanner's Return reaches it as a real key, `returnPressed` and the dialog's own Enter handling react as if the cashier had pressed it. The `addSink` comment already promises that a field registered as a sink has its keys judged, so a scan into it is a code and never typing, but that promise holds only outside questions.

I will split the lookup. `sinkAt` finds a sink registered on the widget or on something holding it. `sinkFor` keeps its extra fallback, where a question over a page that takes codes hands the code to the page's sink. In `placeOf`, a typing field inside a question becomes `Place::code` only when `sinkAt` finds a sink. I can't use `sinkFor` there, because its fallback would turn every amount field in a question over the sell page into a code place, and a fast typist's amount would be swallowed as a scan. Whether the trade-in dialog registers its serial field with `addSink` still needs a look. The receive screen's per-line serial fields get such a sink too: the scanned code becomes that line's serial, and whatever the cashier had typed in the field is put back.

The test drives a fake key clock at 5 ms per key and types a 15-digit IMEI plus Return into `tradeInSerial`. It then pins down four things: the text is exactly the code, the dialog is still visible, no `confirmDialog` has appeared, and the field keeps focus. It resets the clock afterwards.